Negative literals, and adapters that do not report how they stored a value, have no cases in the fault classification test. A wrong last digit from Qt, or a neighbouring double from an unreporting adapter, could be put in the wrong class without anything failing.

The table in EachStoredValueFallsIntoTheClassOfItsFault already has a row for Qt's string stored with a wrong last digit. That row expects Outcome::OtherValue, because no cut of the literal gives a trailing 0. It only uses a positive literal, though, and the value carries its default storage kind. I want the same fault on a negative number, "-900719925474.0991" read back as "-900719925474.0990", to land in OtherValue too. That way the sign handling in the cut-and-compare logic is exercised.

The second case is subtler. The same literal and stored text, with the value built as As::Unknown, should count as Outcome::OneUlpOff and not OtherValue. Without knowing the storage kind, I can't rule out that the adapter kept a double. At this magnitude, the stored text is probably within one spacing of a neighbouring double. Putting both rows side by side pins down that only the storage kind decides between the two outcomes. If the classifier doesn't already tell them apart this way, it needs a look.